In the serial-number dialog, the Read button at the left of the bottom strip is sized in dialog units. With some fonts it comes out wide enough to run into the serial edit next to it. Read should keep its normal size, but it should never overlap the edit, whatever the font.

Today Layout only moves m_btnRead to kReadX at the bottom of the strip and keeps whatever width the dialog units gave it (50 units). The serial edit is set at a fixed x of kSerialX = 80. If du.X(50) is larger than the room before 80, the button runs over the edit. I'll keep the button's own height and position and cap its width at the room before the edit, less a small gap: kSerialX − kControlGap − kReadX. That leaves room for a 76-pixel button. I could shift the edit right instead, but kSerialX and kSetX are fixed pixel positions, and moving the edit would shrink the space for Set. Clamping only Read is the smaller change.

The existing strip-layout test expects Read at du.Size(50, 14). That expectation has to become a width of min(du.X(50), 76) with a height of du.Y(14), so it holds for fonts that fit and for fonts that would overflow. It needs <algorithm> for std::min.